Export always names the item it writes with an IRI of its own choosing, and there is no way to give the IRI it should have. Users who publish a single item under a known identifier, such as an http IRI or a urn:uuid, have to rewrite the output afterwards. Export should take `--subject` with an absolute IRI, with or without angle brackets, and use it for the one item. It should refuse clearly when the value is not an absolute IRI, when it looks like a library-prefixed class name, or when the input holds more than one item. The tool's status notes and warnings on stderr should also all go out the same way across commands.

Today RunExport builds its list of subjects from the saved graph or the loaded group. Each entry gets an empty IRI, so the RDF writer makes one up. Nothing lets the caller choose that name. Separately, every command writes its notes ("saved …", "wrote …", binding summaries) and warnings with its own fprintf to stderr, each with the "qax-host:" prefix typed in by hand. That makes it hard to treat them all alike, for example to quiet them. I'll route these through the Note and Warn helpers in Verbosity.h in this file, and in the sibling command files, so the messages have one path.

For `--subject` I want cheap checks to fail first. The syntactic check needs no ontology, so I read the value before OpenSession. If the value is wrapped in angle brackets, as Turtle writes IRIs and as class names are sometimes given, I strip one pair. Then I ask qaxoi::rdf::IsSubjectIri whether what remains is absolute. If it isn't, I return a usage error that echoes the original text and gives examples of the shape wanted. I keep that as a small helper returning kExitOk or kExitUsage, in the same style as CheckSource and RefuseValueAsFile.

The second check needs the model. A value like "zoo:Pingu" is a perfectly valid IRI with the scheme "zoo". Someone who wrote it almost certainly meant the library's namespace plus "Pingu", so I refuse it after the session opens. I compare the part before the first colon with each library's GetName(). When the model knows a namespace for that name, I suggest the namespace followed by the rest of the value. The value has already passed IsSubjectIri, so it presumably contains a colon, and appending from scheme.size() + 1 is within range. I also considered just expanding the prefix silently. I rejected that because it would change the meaning of a legal IRI behind the user's back.

One IRI can name only one resource. If the input yields several subjects, giving them all the same IRI would merge their values into one node. So when the count isn't exactly one, I fail and name the input and its item count, and point to exporting without `--subject` or saving items separately. Otherwise I set the IRI on the single subject. This check has to come after the subjects are built, which means after loading. That is unavoidable, because the count is only known then.

For the messaging move, the LoadInput summary used to flush stdout before printing, so the note wouldn't interleave with buffered output. The warnings were escaped with Layout::kKeep. I now call Warn(warning) with the raw text and Note with already-escaped text. Whether Warn does that escaping itself and Note does the flush still needs a look in Verbosity.h, so these calls don't lose either behaviour. The message wording itself stays as before, only the route changes.

Tests should cover these cases. A bracketed IRI should come out unbracketed as the subject in Turtle and N-Triples. A relative value such as "items/1" should give the usage exit code before any ontology is loaded. "zoo:Pingu" against an ontology with a zoo library should be refused, and the message should contain the namespace suggestion when one exists. A multi-item group should fail with the item count in the message. Export without `--subject` should be unchanged. The "wrote N items to …" note should still appear when writing to a file.